The device simulator can slow its answers with a delay, split them into pieces, or add noise. It cannot imitate a plant's serial lines, where devices hang off USB serial adapters. Such an adapter passes received bytes on only at its latency timer's ticks. Because of that, fleet figures and tests never see the bunched, tick-aligned arrival that real installations produce. I want a simulator command-line option that takes a latency in milliseconds, up to what an adapter's timer accepts, and holds answers to those ticks. Bad values should be rejected with a clear message.

Today the options parser handles reply-delay and split, and copies each value into Settings before the behaviour paces answers. Delay and split use ParseCount with a lower and upper bound, and a failed parse returns an Error naming the bad value. Nothing models an adapter that forwards bytes only on a periodic tick. The need comes from wanting benchmark fleets paced like a plant's lines: 2400 baud through an adapter that passes bytes on every 16 ms.

I want this as its own knob, a usb-latency option in milliseconds. Reply-delay shifts every answer by a fixed amount, and split inserts 20 ms gaps between pieces. Neither aligns delivery to a periodic tick, so neither can stand in for this. I follow the existing pattern. A named upper bound, kMaxUsbLatencyMs at 255, matches what an adapter's latency timer takes. I parse with a lower bound of 1, so a given value of zero is rejected, while leaving the option out keeps latencyMs at 0, meaning no latency. The error text spells out the 1 to 255 range, which is more helpful than the generic "positive count" wording used for split. The value goes into Settings as a chrono milliseconds field that defaults to zero.

Outside this file, Settings needs the new field. Behaviour::answer has to hand it to Pacing as its latency, and Pacing must actually hold output to the ticks, which still needs a look. A fault test should pin down timing. With a 16 ms latency, the "Y" answer should land at the next tick, 96 ms, where the unpaced answer would land earlier.